The receive slot's byte layout is written down twice. Once it is written as hand-coded offsets in the packing routine, and once as a separate field table that the dumps read. The two can drift apart without anyone noticing. The slot's layout should live in a single record that drives both packing and dumping. Then a test can confirm that a slot packed and read back comes out unchanged, and that no two fields overlap.

Right now packReceiveSlot writes each member at a fixed offset: identifier at 0, flags at 4, startByte at 6, byteCount at 8, dataOffset at 10 and onRequestTime at 12. Separately, receiveSlotLayout() returns a plain Layout with the same offsets and labels for the dumps. Nothing ties the two together, so changing one offset only in the writer would produce images the dump misreads. I'm turning receiveSlotLayout() into an EntryLayout<ReceiveSlot> that is 16 bytes long. Each field descriptor is paired with a member pointer, and pack() replaces packReceiveSlot. Other records already use this pattern, for example the J1939 frame layout and the tcp_master layouts, so I'm reusing it rather than inventing a third mechanism. Because the member pointers must share one type, the narrow members (flags, startByte, byteCount, dataOffset) become uint32_t. The comments keep their on-wire widths (u8, u16).

For this file, buildImage now calls receiveSlotLayout().pack(...). dumpBanks passes receiveSlotLayout().fields() to d.part, and I include layout_dump.hpp here, since the receive-slot header now pulls in only layout.hpp. The other packers and the Ethernet dump need the same edits. Byte 5 (between flags and startByte) and everything after byte 16 stay zero. The new round-trip test should cover the receive slot along with the other records. It should check that every field fits within 16 bytes, that no two fields share a byte, and that a slot packed, read and packed again gives the same bytes.